The store's header calls KORVEL.ini the "settings file", but everything that uses it reads and writes album names: the folder-to-name entries the MIDI tab shows. This clashes with the real settings, which live in the registry block and its own values, so readers mistake one for the other. The same header also calls the alternate tree icons "check icons" when they are the mark icons. The accessor, member and comments should name KORVEL.ini the album file and the icon option the mark icons. Behaviour and file names must stay as they are.

Today the store exposes `settingsFile()` over `settingsFile_`, commented as dataFolder\KORVEL.ini. Its comments on ReadAlbumName and WriteAlbumName also speak of "the settings file", and so do the comments on AlbumNames and its `folders_` member. Yet the only thing that file holds, as far as these comments say, is the album names, keyed by a folder's full path. The settings proper come from the `Settings` member and registry values such as "MediaKeys" and "Loop". So "settings file" blurs two stores. `SetAltCheckIcons` has a similar problem: it calls the tree's mark images "check" icons, while the dialog text already speaks of the check-mark look.

I'll rename the accessor to `albumFile()`, the member to `albumFile_`, AlbumNames' private string to `albumFile_`, and the setter to `SetAltMarkIcons`. The setter forwards to `Option::AltMarkIcons`, so that enum entry has to be renamed wherever the options are declared. I'll reword the comments to "album file". I'm keeping the path itself, dataFolder\KORVEL.ini, and `bestFile()` exactly as they are. This is a rename only, and nothing about where files live or how writes fail should move. I could keep `settingsFile()` as an alias, but callers are internal, so a clean rename is simpler. The advanced dialog reads the data folder through this accessor and must switch to `albumFile()`. It also reads the option, so that call has to follow the enum rename. I still need to check the store's .cpp, the data-folder move code, and the AlbumNames constructor for other uses.

The control ID IDC_ALT_CHECK_ICONS probably stays, since resource IDs are a separate concern. No test needs new behaviour. The existing tests only have to compile against the new names. They should still show that the data files move together and that the option toggles the state images.